The name "spec" means two unrelated things in the serial-line code: a parsed line description and a timer setting. Searching for one turns up the other. Each should get its own name, and behaviour must stay exactly the same.

In TerminalConsole::ArmTimer, the local itimerspec that holds the one-shot delay is called `spec`. WakeTimer::Arm does the same. The line-parsing code also uses `spec`, for the LineSpec held in ParsedLine, for SplitHostPort's out-parameter and for OpenListening's argument. Reading or grepping for line-spec handling therefore lands in timer code. I am calling the timer value `due`, since it only carries `it_value` (when the timer fires) and it matches the `dueMs` parameter. The parsing side becomes `lineSpec`. I considered keeping `spec` for the timers and renaming only the parser, but `spec` says nothing about either use.

Nothing else in ArmTimer changes. The early returns, the one-millisecond floor on `delayMs`, the seconds/nanoseconds split, and the updates to `timerArmed_` and `timerDueMs_` after a successful `timerfd_settime` all stay as they are. The ParsedLine field rename reaches its users, including the ParseLineSpec tests, so any remaining `.spec` reference needs a look and a rebuild. No new test is needed: the existing ParseLineSpec cases and the timer behaviour should pass unchanged.